A table destroyed, or replaced by a move, without an explicit Close still writes every record stored since it was opened. So a run that throws halfway leaves DBF files half-updated: some tables carry the new records and others do not. Stored records should reach the file only when Close is called. Destroying a table, or moving another over it, should drop its unwritten records and leave the file as it was. A moved-from table should be left closed. Close should still close the table when the write fails, and later messages should still name the table.

Today the destructor and the move assignment both call Close inside a try/catch that swallows errors. Close writes the file whenever dirty_ is set. So when an exception unwinds through code holding open tables, each one quietly writes whatever it had stored. That is where half-written data sets come from. Any error in that write is also lost. The move constructor is built on the move assignment. The move assignment copies thirteen members by hand and then resets open_, dirty_ and state_ on the source. This works, but every member added later has to be remembered in that list, or a move silently leaves it behind.

I want moving and destruction to carry no behaviour at all. My plan is to gather every member an open table holds into one State struct. The move constructor and move assignment each become a single std::exchange with a fresh State, which leaves the source closed. The destructor becomes default, so dropping the lock and the rows is all that happens. Close exchanges state_ for a fresh State as well, and keeps only the path so that name() still works in later messages. It returns early if nothing was stored, and otherwise writes from the closed-out copy. A throwing WriteDbf then leaves the table closed.

The other option is to keep the separate members and add a "commit" flag that the destructor checks. That leaves the fragile hand-written move in place and still puts I/O in a destructor. Bundling the members fixes both problems at once. The cost is that every access changes: fields_ becomes state_.fields, rows_ becomes state_.rows, and so on. The old State enum also clashes with the struct's name, so I am renaming it Cycle and storing it as state_.cycle.

In this file that means going through Current, Assign, AsInteger, AsFloat, AsBool, ValueAt and SetFloat. Each one swaps to the state_ members, and Browse comparisons go through state_.cycle. The messages themselves stay exactly as they are. One Fail call in AsFloat grows past the line width and needs rewrapping. The index code and the open/close code in the other files need the same treatment. The header comments must now say that only Close writes, and that assigning over an open table drops its records.

There are a few edge cases. Self-move-assignment used to be guarded. With the exchange, self-assignment moves the old state out and straight back, so the table ends as it was, which seems acceptable, but I should confirm no caller relies on it. On Windows the lock must still be released before the rename, so the reset has to apply to closing.lock. Assigning over an open dirty table now loses its data by design. Any caller that counted on the implicit write, probably in tools that never call Close, needs a look and an explicit Close.

Tests should pin down several things. A table that is modified and then destroyed leaves its file byte-for-byte unchanged. The same is true of one that is move-assigned over. A moved-from table reports is_open() false. Close on a dirty table writes the file. After a failing write, is_open() is false and the file keeps its earlier contents. An error raised after Close still names the table through its path.